In the Marshall test window, the column titles (names, units, formulas) are ordinary rows at the top of the grid. When a user scrolls down to the specimens, the titles scroll away. Each step also opens with the grid at the very top instead of on the tests that step is about. The titles should stay in view above the groups. Each step should open with its own tests right under them, even if the grid was left scrolled somewhere else. The data entry sequence tests need to check this behaviour instead of the old one.

Today the sequence tests assume the grid of FormMrs opens at the top. The lab-mix case asserts that vaSpread12's TopRow() is 1 when the Marshall step opens. The kept-or-cleared case asserts the same in its opened check. It then moves the cursor into a later group and asserts only that TopRow() is greater than 1. That matches a window whose titles are plain scrolling rows: opening at row 1 is the only way to see them. Once the title rows are frozen, row 1 is no longer a sensible expectation for the top row. What matters is that the step's first specimen row sits directly under the frozen titles. For the standard test that is SpecimenRow(kMarshallStandardGroup, 0), and in the loop it is SpecimenRow(first, 0).

So I replace the bare TopRow() comparisons with ShowsUnderFrozenRows from the shared DrawnCell test support. The other grid tests use that helper too, and it checks what is actually drawn rather than a number that now means something different. The kept-or-cleared case needs one more thing. It has to prove that the next step repositions the grid itself and does not depend on where the user left it. After putting the cursor in SpecimenRow(first + 1, 4), I ask the grid to go back to top row 1. I expect it to settle on 4, probably the first row below the three frozen title rows. That also pins down that scrolling cannot move the top row above the frozen rows.

Then clicking BitBtn3 leaves the grid scrolled away from the next step's groups. The next call to opened must still find that step's first specimen right under the titles. The content and specimen cell checks stay as they are: the frozen titles change what the window shows, not what it holds.